The flash engine needs to send a command and read the reply under a single chip-select assertion. The adapter request kinds can't express that today. The requests they offer are either echoed or limited to plain writes, reads and row transfers. I want a request that hands back only the bytes read. It must work in both half-duplex and full-duplex master modes, and a slave must refuse it clearly.

The request struct has a static builder for each existing kind, such as write() and the row variants. Each one fills in the settings, the data and the count. None of these kinds fits a flash command: the command bytes must be sent, then N bytes read, and only those N bytes returned, with no echo. I'll add an Exchange kind and a builder that reuses write() and then sets the kind and the count, so device and channel are taken from the settings the same way. In half duplex, SessionCore probably maps the request to SpiWriteRead, or to SpiWrite when count is 0. In full duplex there is a single exchange of the data followed by count bytes of FFh filler, and received is sliced from offset n.

Several other things change along with it. SessionCore gets an exchange() method and a transfer case. AdapterError gets NeedsMaster, with its message text. For full duplex the buffer check has to cover data plus count against 20480. The tests should pin down the exact SpiWriteRead and SpiWrite calls, the filler, that 20480 bytes in total is accepted and 20481 is refused, the refusal for a slave, the failure message, and that echoes stay empty.